The Playlists tile on the home screen does nothing, so playlists and the favorites cannot be browsed or edited. Inside a playlist the header shows no way to move items, and there is no way to delete a playlist item or add files to a playlist. Choosing the tile should open the list of playlists. A playlist should show its own name as the title, and the favorites should also show a short tip about holding a row. Users need buttons to move items up and down, to manage playlists and to add files. Holding a row should select a folder without opening it.

Today draw_title overrides the path title only in BROWSE_PLAYLISTS, with "PLAYLISTS". In BROWSE_PLAYLIST_ITEMS it shows whatever browser_current_path returns. draw_header returns early in that mode with a comment that the item arrows come with the playlists, so the header ends at the view toggle. item_buttons only knows Play, Resume, slide show and Delete, and Delete is limited to local files and recordings. The list widget registers only drag and row-tap slots. The home tile has a null action, so none of this is reachable yet.

For the title, a playlist's name should come from the playlist layer. I plan a helper, playlist_title, that fills a buffer and also says whether the tip is wanted. When it is, the title moves up to TITLE_Y_TWO_LINES and the tip goes underneath in the small font at TIP_Y. Both lines share the same width, so a long name clips the same way as before. For the header I reuse header_button rather than writing a second button routine. I give it a width parameter that defaults to BUTTON_WIDTH, so the sort-key and sort-direction buttons keep their current geometry. The up and down arrows are narrower, at ARROW_WIDTH, and sit at x 133 and 213, which leaves a gap between them. The icon centring has to use the passed width, not BUTTON_WIDTH.

The bottom bar's right group needs two shapes. In the list of playlists, or in the add-files mode, the playlist layer owns the whole group. Otherwise the usual item buttons are built and the playlist layer may append its own. So playlist_group_buttons returns a count, or a negative value to fall through, and the normal path ends in playlist_item_buttons(app, out, n). The Delete comment loses its remark about playlist items, because deleting those now belongs to the playlist layer. More buttons fit in the group, so the right array grows from 4 to 6. There is also a new row of top buttons beside the list at BUTTON_TOP, built the same way. BarButton has to be shared with the playlist code, so it moves out of this file into a header.

Long press is registered only when browser_holds_rows says rows can be held, so ordinary lists keep their plain behaviour. The handler, browser_hold_row, ignores message rows and out-of-range rows. In the add-files mode a folder joins the playlist. In a playlist it chooses the row without opening it, so a folder item can be selected and deleted. rebuild_rows also has to mark rows that are already in the playlist once the list is classified. I believe the classification rebuilds the row flags, so that marking probably has to come after it.

Other pieces change alongside this. The home tile gets an action that calls browser_show_playlists. browser_back gains cases for returning to the playlists and to the favorites. The delete dialog is generalised into browser_confirm, so playlist operations can ask their own questions. A cancelled delete now calls browser_reopen instead of browser_open_list, which should also return to the right playlist view. The favorites_init stub goes away because the real subsystem takes its place.

Tests should pin down several things. The favorites show the name on the upper line and the tip beneath it. Another playlist shows a single title line at TITLE_Y. The sort header is unchanged outside playlist items, and the two arrow buttons appear only in BROWSE_PLAYLIST_ITEMS. Long press is registered only where rows can be held. A hold on a message row does nothing. The right group never writes more than six entries.